Every message read walks its objects and arrays through callbacks that are wrapped in a type-erasing function holder. Journal entries are likewise gathered into a built-up container before being written. Both sit on paths taken for every message and every journal line, and pay for wrapping and storage that nothing needs. Reading and journaling should do only the work the message requires, with unchanged results and the same nesting limit on incoming text.

Today MessageReader::Object and MessageReader::Array take const std::function references. Every call site passes a lambda, so each object or array read converts that lambda into a std::function. This can mean a heap allocation and always means an indirect call per member or element. I want both to be templates taking the callable by forwarding reference, so the lambda is called directly and can be inlined. The template bodies have to live in the header. To keep the depth bookkeeping and the string parsing in the source file, I split out three private helpers. Open takes the bracket and raises m_depth, failing past MAX_DEPTH. Close takes the closing bracket and lowers the depth only when it is found. Key skips space and reads the string and its colon. This keeps the current behaviour: the same depth check, an empty {} or [] accepted, and a failure leaving the depth raised as before. The <functional> include can then go from this header, but other users in the file or its includers still need a look.

A test should cover empty objects and arrays, nesting exactly at MAX_DEPTH and one level past it, a missing colon, and a trailing comma. The same thinking applies to JournalAppend. It now takes JournalEntry, an alias for JsonMembers. I want it to take an initializer_list of const char* name and JsonText pairs, so that callers build no container, and its callers need checking for the new form.